Once the secret files are loaded for many decryptions, the inverse maps and the two vectors sit in ordinary memory, and the operating system may page them out to swap. Key generation and the loaded key set have the same gap. The loaded secret maps should stay out of swap, where the system allows, for as long as they are held.

Today SecretMaps::load reads A_Inv, B_Inv, V1 and V2 through read_key_matrix and read_key_vector. It loads the reduction table and, when n is not the default degree, builds a Field. Nothing keeps those pages resident. Key generation and the KeySet holding sk are being given page locking through a LockedPages type in linalg/locked_pages.h. The decrypt side should match that, so SecretMaps needs to own the locks for its maps. I will forward-declare LockedPages in the header and keep a vector of unique_ptr<LockedPages> as a private member beside field_. That way the header does not pull in locked_pages.h, and the locks last as long as the maps. The header comment on load should say that the pages stay locked until the maps are released or loaded again. I will also put the include block in order.

In load, the locks go on only after every read has succeeded. I clear locked_ first, so a second load drops the old locks before locking the new buffers. The matrices cover elements times elements digits and the vectors cover elements. One thing needs a look: a failed reload returns early and keeps the earlier locks, even though the maps may already have been partly overwritten. Locking is best effort, so load must not fail when mlock is refused. A test should load twice and check that decryption still matches. It should also check that load still succeeds where locking is unavailable.